The end-of-batch signal on a mixer has no test guarding how long it stays on. The required behaviour is that the end output stays on for the number of seconds set in CENDBAT, with fractional values such as 2.5 and zero both honoured. The setting is read each time the signal is used, not cached at start. Afterwards the mixer must return to idle, the output must be off, and the batch count must rise by one. A test should pin this behaviour down so later changes do not silently break it.

When a mixer in the normal path reaches MIXSTEP 5, normalMixerStep probably moves it to step 6. There it turns on the mixer's endOutput and shows "จบ Batch" in CMMIXER. It then holds until the CENDBAT time has passed and returns to step 0 with the waiting text and NMIXBAT2 increased. I still need to check that the hold really reads settings().CENDBAT on each pass. It must not keep a value taken when the run started, or a setting changed mid-run would be ignored.

I plan one test under MixingRunTest that starts a standard line and loops over three CENDBAT values: "1", "2.5" and "0". For each value it forces mixer 2 to step 5 and steps it once. It then checks step 6, the output on and the text. For a nonzero hold it pauses the clock to just under the hold time, checks the mixer is still at step 6 with the output on, and then pauses slightly longer. For zero the very next step must finish the batch. In every case, after the final step the mixer must be at 0, the output off, the text back to mixerWaitingText(), and NMIXBAT2 one higher than before.

Changing CENDBAT between cases inside one run tests the read-at-each-use requirement directly. The 2.5 case covers fractional parsing. The margins of 0.05 below and 0.01 above the boundary keep the test from depending on whether the comparison is strict or inclusive. If the code turns out to cache the value or to truncate it to whole seconds, I fix that in the mixer step alongside the test.